When the skin file named in the settings can't be read, for example because it is a folder, a pipe or far too large, the program falls back to the plain look without saying anything. The user should get a message that names the file, gives the reason, and says the plain look is used. Reading a pipe or an oversized file must not hang the program or load a huge blob.

At present SkinData::apply opens m_skinFile with QFile and reads all of it. If the open fails, the sheet is simply left empty, and nothing records why. A pipe in the file's place can block the read, and nothing limits the size. The INI code already has a reader that handles all of this: it opens without waiting, accepts only regular files, enforces a byte limit and gives a reason string. It also treats a missing file as no error. I'll make that reader public as readBoundedFile and call it with IniFile::kMostBytes. I'd rather reuse it than add checks to the QFile path, so both kinds of file are read the same way and fail with the same wording.

apply stores the failure in m_readError and clears it at the start of every call. The header exposes it through readError(). A binary skin still leaves the plain look without an error. loadSkin shows the message once, after setActive(true). apply can return early when the sheet is unchanged, so I clear the error before any path that returns. Tests should cover four cases: a folder as the skin file gives a message naming that file, a missing file gives no message, a valid file gives a sheet and no error, and setting a good file after a bad one clears the error.